The service's startup code does everything itself. It parses the tracker list file. It reads the saved DHT routing table, re-saves it every few minutes with a crash-safe write, and saves it one last time at shutdown. None of this can be tested without running the whole service, and the format and persistence rules are hard to find. I want tracker-list parsing and DHT-state persistence to be self-contained pieces with their own tests. Behaviour must not change: the file format, the error message for an unreadable trackers file, the save interval and the final save on stop all stay the same.

Today `Serve` relies on two helpers in the anonymous namespace. `ReadTrackers` reads the file and parses it. It trims spaces, tabs and carriage returns, puts one announce URL on each line, skips lines that begin with "#", and starts a new tier at a blank line only if the current tier is non-empty. It then drops a trailing empty tier. `WriteFileAtomically` writes to `path + ".new"` and renames that over the target. Inside `Serve`, the DHT state is read from `dataDir + "/dht-state.dat"` when the DHT is on. A `saveDhtState` lambda writes the resolver's state if it is non-empty and logs `dht_state_not_saved` on failure. A steady timer re-arms itself every five minutes. The signal handler cancels that timer and saves once more, again only when the DHT is on.

The need is testability and separation. Parsing is fused with file reading, and the save cycle lives in lambdas that capture `Serve`'s locals. Neither can be exercised alone. I could expose the existing helpers as they are, but `ReadTrackers` would still need a real file on disk. I would rather split it. `Serve` keeps the `ReadFile` call and the exact "cannot read" message and exit code 1, and a pure function turns text into tiers. A unit test can then feed it strings directly.

For the DHT state, I will give a small object ownership of the path, the timer and the atomic write. It offers a read that returns the stored bytes, or empty when nothing is there, so a cold start stays a cold start. It offers a start of periodic saving, and a stop that cancels the timer and writes a final save. The periodic saver takes a callback that returns the state, not the `Resolver` itself. That keeps the component free of resolver types and lets a test hand it a fake. Because it needs the timer, it needs the `io_context`, so `io` must be created before it, earlier than today.

One subtlety is that the signal handler will call stop unconditionally, while the old final save was guarded by `resolverSettings.dht`. So stop must do nothing when periodic saving was never started. Otherwise a DHT-less run would touch the state file or call a missing callback. The empty-state rule also has to carry over: an empty state is never written, so a freshly started node cannot wipe a good file. Lifetimes need care too. The callback captures `resolver` by reference, and `resolver` is built after the state object, so it is destroyed first. Stop cancels the timer before `io.stop()`, so no handler should fire afterwards. I will still check that the object never invokes the callback from its destructor.

Beyond this file, the new header and source pairs need build entries. Some includes here, such as sstream, fstream and filesystem, may become unused; I'll check and drop them.

Tests should pin down the tracker format. That covers multiple tiers, several blank lines collapsing into one tier break, leading blank lines, comment lines, CRLF endings, trimming of surrounding whitespace, a trailing blank line leaving no empty tier, and empty input yielding no tiers. For the state file, tests should cover several things: a missing file reads as empty; a save goes through the ".new" file and the rename leaves the target holding the new bytes; an empty state writes nothing; stop after periodic saving writes exactly once; and stop without periodic saving writes nothing.